Reading audio into 16-bit buffers is slower than it needs to be for the most common input, 16-bit PCM files. Right now every sample goes through a normalized double and is then converted back to int16 by ToSample16. That costs time. It could also, depending on rounding, fail to give back exactly the stored sample values. For 16-bit files whose channel layout fits the requested output, or mono files going to stereo output, the stored samples should be delivered unchanged and cheaply. The behaviour for all other formats and for short reads must stay as it is.

At present ReadWave always goes through decodeFrames. That path asks libsndfile for doubles, normalized because SFC_SET_NORM_DOUBLE is set, into the buf scratch array. It then calls a lambda that runs ToSample16 on the left and right values and writes them into dst. For a file that already holds 16-bit integers, this is a pointless round trip. libsndfile can hand back shorts directly through sf_readf_short. So I will record at open time whether the subformat, masked with SF_FORMAT_SUBMASK, is SF_FORMAT_PCM_16, and keep that as a flag on WaveFile.

The fast path applies only when the file's channel count equals oc, or when the file is mono and oc is 2. Stereo-to-mono and files with more channels still need mixing or channel selection, so those stay on decodeFrames. I am not going to reimplement that logic. For mono-to-stereo, sf_readf_short writes got samples packed at the start of the frame region. I then widen in place, iterating from the last frame down to zero so that p[i] is read before p[2i] and p[2i+1] can overwrite it. Reads loop until frames are satisfied or got is zero or less. Each chunk's destination offset is done*oc, so the widening works per chunk. The existing memset after a short read still zero-fills the remainder on both paths. I also guard with w being non-null, because the old path presumably handled a null w inside decodeFrames.

Tests should cover several cases. A 16-bit stereo file read as stereo should return bit-identical samples. A 16-bit mono file read as stereo should give duplicated L=R values across multiple read calls and chunk boundaries. A 16-bit stereo file read as mono should still take the decode path. A 24-bit or float file should be unaffected. A truncated file should give silence after the data.